During a scan, the workers' hit reports and end notices go through the Qt message queue. They only run when the queue's throttled pump decides to process events, or when Qt's event loop happens to reach them. A worker takes its next lookup only after its end notice has run, so the throttle slows the whole scan. Posted calls should run promptly at every pump, and from the idle event loop even when nothing pumps. Only Qt's own events (input, painting, timers) should stay rate-limited.

Today ProcessMessages returns at once if RunAll ran less than kMinimumInterval ago. RunAll hands everything to Qt's sendPostedEvents and processEvents, including the lambdas that Queue and Synchronize post through invokeMethod. So a worker's end notice posted just after a pump can wait out the whole interval before it runs. Synchronize also blocks the worker through Qt::BlockingQueuedConnection, which ties its progress to the same throttled pump. The engine pumps once per block of every file, so throttling Qt's events is right. Throttling our own calls is the cause of the slowdown.

I'll keep posted calls in a deque of their own, guarded by a mutex, with an atomic flag so ProcessMessages can cheaply check for work and run them before the interval check. Queue still does an invokeMethod, but only to wake the loop and drain the deque. That way QTest's waiting or a plain idle loop delivers calls with no scan pumping. Synchronize waits on a condition variable instead of a blocking queued connection. The destructor drains what is left so a waiting Synchronize caller is not stranded. Calls run outside the lock, so a call that posts more is fine. With posted calls freed from the interval, I can raise kMinimumInterval to 8000 microseconds. The window painting interval goes to 40 ms, and the walk helper waits 20 ms to cover the longer interval.

The test needs two cases. First, a Qt event is held back within the interval, delivered after it, and never skipped by WaitForMessages, while a posted call runs even within the interval. Second, a Synchronize call from a worker thread completes while only QTest's own event-loop waiting runs.